On the splash/notice form, the text showing the candidate's name and the remaining minutes and seconds does not sit right after the captions printed in the background picture (姓名 … 考试剩余时间 … 分 … 秒). The values should line up with their captions so the form reads cleanly.

frmSplashNote places plain labels over a background picture, and the comment says each one follows a caption in the picture. LabName starts at x 304 with width 136. LabTimeMM is at x 538 and LabTimeSS at x 594, both 34 wide and right-aligned, so the digits end at the far right of each box. The minute and second values look off from the 分 and 秒 captions, which are painted into the image and cannot be moved. So I move both time labels 14 pixels left, to 524 and 580. I also narrow LabName to 120 so its right edge stays back from the time area. LabNum, the y positions, the heights and the alignments all stay as they are.

I could move the captions themselves or set margins on the labels. But the captions are part of the picture, and every label on this form is placed by an absolute QRect. Adjusting the rectangles matches how the form is already built.

Right-alignment covers the edge case of a one-digit value next to a two-digit one, like "0" beside "60". A very long name may now be cut off sooner, which is acceptable.

A test could check the geometry of LabName, LabTimeMM and LabTimeSS by object name. Whether they truly line up with the captions still needs a visual check against the picture.